The help viewer's tests are not contained. The test that opens the viewer on a channel and forwards a second request to it uses whatever temporary and runtime folders the person running the tests has, so it places the channel's socket among that user's real files. It could also meet a help viewer that is really running. Only one test points these at folders of its own, and it has to put the environment back by hand. Every help channel used in these tests should live in folders the test run owns, from start to finish, with no lasting effect on the user's environment.

Right now the help test class has two channel tests. requestsOnItsChannelShowTheirTopicInFront makes up a channel name from the process id and opens a viewer on it through HelpLauncher. It forwards a request and checks that the viewer comes to the front on the "extra" topic. It changes neither TMPDIR nor XDG_RUNTIME_DIR, so whatever helpChannel::folder() picks from the real environment is where the socket goes. theChannelIsTheUsersAlone does set both variables, to two QTemporaryDirs. It opens the runtime one to others, listens there with a world-accessible QLocalServer, and puts a folder of the channel's name in the temporary one. It then restores the old values through a qScopeGuard. So one test is contained and the other is not, and the restore logic is repeated in the start-up test in another file.

The cause is simple. The environment is set per test when it should be set once for the whole run. I will give the class a second QTemporaryDir, temp_. In initTestCase I will point TMPDIR at it and unset XDG_RUNTIME_DIR. With no runtime folder given, the channel folder should come from TMPDIR, and the later check that helpChannel::folder() starts with temp_'s path depends on that. I do not restore anything, because the values only need to hold for this test process. That lets the QScopeGuard and QLocalServer includes go. Since temp_ belongs to the test, the channel name no longer needs the pid, and a fixed "help-test" is enough.

Once both tests run in the same contained folders, keeping them apart buys little, so I will merge them into requestsOnItsOwnChannelShowTheirTopicInFront. Before the loop it creates a folder named after the channel inside temp_, as something left behind in the shared temporary folder. Then it runs twice, the second time with a stale file at helpChannel::path written first, as a killed viewer would leave. Each time it opens the viewer at "details" and shows it. It brings viewer_ to the front and waits for that, forwards the "extra" request, and waits until the opened viewer is both active and on "extra". After the loop a forward with no channel has to fail. Then the own folder is opened to others by adding WriteOther. The launcher must still open the help, report exactly one message naming that folder, and refuse to forward on it.

I am leaving one case out here on purpose: a socket belonging to someone else in a runtime folder that others can enter. With XDG_RUNTIME_DIR unset this test cannot set that up. The start-up test already does: its help test sets both variables to its own folders, opens the runtime one to others, and has QLocalServers listening at the channel name in both places. That file gets the same initTestCase treatment and loses its scope guard. Whether it covers everything the removed hasPendingConnections check covered still needs a look.

A few edge cases matter. The temp_ member exists before initTestCase runs, so the path is valid when TMPDIR is set. The folder named after the channel is created before the first open, so even the first round has to get past what another user left. The permission change on the own folder comes last, because after it nothing may go through that folder.

The merged test should pin down several things. A viewer started on a channel gets the forwarded request and comes to the front, both on a clean folder and over a stale file. A forward with no channel opens nothing. A leftover folder in the shared temporary folder does not get in the way. A folder of the user's own that others can write to is reported to the user by path, the help still opens, and nothing is forwarded through it.